The modified UNIFAC (Dortmund) routines report their outcome as bare integers: 0 for success, -2 for refused or failed, -3 for a temperature that is not positive. Callers in other parts of the program compare against these literals, and the header explains them only in a comment. This makes call sites hard to read and easy to get wrong. The codes should have names that callers and the implementation both use, with the same numeric values, so existing behaviour and any stored or compared values stay unchanged.

Right now PrepareModifiedUnifac sets at.code to -3 before it checks the temperature. It moves to -2 once T is positive and ends at 0 only after building psi, rho, W and lnW. ModifiedUnifacLnGammas returns -3 when the prepared state has it, and -2 when x is shorter than the substance count. Otherwise it passes on any nonzero prepared code, and returns 0 after filling lnGamma. ModifiedUnifacGammas forwards a nonzero code, returns -2 when an exponentiated coefficient is not finite, and otherwise returns 0. The ModifiedUnifacAtT struct defaults its code to -3. Callers such as ModUnifacGammaWith and the UnifacModel phase model compare against 0 directly. The meaning of each number lives only in a header comment.

I want a named enum with the same three values: kModUnifacOk = 0, kModUnifacFailed = -2, kModUnifacNoTemperature = -3. I'm keeping the explicit numbers rather than letting them auto-number, because the functions still return int. Other code could hold or compare the raw values, and those must not shift. I'm also not changing the return type to the enum. That would ripple through every declaration and caller for little gain, and an unscoped enum converts to int cleanly. A scoped enum class would force casts at each int comparison, so a plain enum fits the existing int-returning interface better. The header comment moves onto the enum declaration, and the remaining note about partial results on failure refers to kModUnifacFailed.

The order of checks in ModifiedUnifacLnGammas must stay exactly as it is. The no-temperature case wins over a short x. A short x is reported as failed even when the prepared state is fine. The struct default must stay "no temperature", so an unprepared ModifiedUnifacAtT still reports that. The overload taking molecules and the original-UNIFAC path probably don't need touching, though the molecules overload should get a quick look for literal codes. In the other places, the two callers I know of switch their comparisons to kModUnifacOk. I still need to search the project for any remaining comparisons of these functions' results against 0, -2 or -3.

A test should pin down the three numeric values of the enum. It should check that a non-positive T yields kModUnifacNoTemperature from both the prepare step and the gamma functions. A too-short composition vector should give kModUnifacFailed. A valid mixture at a positive temperature should give kModUnifacOk with finite coefficients. A default-constructed ModifiedUnifacAtT should report kModUnifacNoTemperature.